When the game starts in full screen, or toggles it with F11 or Alt+Return, on an X display with no window manager, it dies with an X error. Nothing grants the full-screen request, so the X window keeps its old size. The game should keep drawing and responding in that case and not crash.

Right now Flip presents by a partial copy when sync is 0, nothing was resized, CanPresentRegion holds, and WindowKeepsItsSize holds. Otherwise it falls back to a swap. Without a window manager, full screen leaves the X window unchanged, but SDL still reports the screen's size. The copy then reaches past the real drawable, and the X server answers with an error that ends the program. None of the existing checks catches this. No resize event arrives, and the size SDL reports never changes, so both resized_ and WindowKeepsItsSize miss it. My plan is to add WindowHasSize(screen_width_, screen_height_) as one more condition. The GLX backend implements it by asking XGetGeometry for the current drawable's size and comparing it with the measured size. The result is cached per drawable and size so the round trip doesn't happen on every frame. If there is no context or drawable, or XGetGeometry fails, it returns true so the existing behaviour stays. The backend without region copying returns true.

The end-to-end test writes "fullscreen 1" to the game's settings, opens the game, and then alternates alt+Return and F11 four times with pauses. After each pause it checks that the process is still running. That pins down the crash rather than any particular window size.